Loading an archive's profile manifest reads whatever is left in the stream into memory and parses it, however large it is. A huge manifest can use far more memory than its size during parsing. Oversized manifests should be refused with a clear error before they are read.

Right now LoadFromStream works out how many bytes are left between the stream's position and its end, clamped at zero. It allocates a string of that length, fills it with ReadBuffer and hands it to LoadFromJSON. Nothing caps that length. A real manifest holds only a few hundred bytes per profile, but parsing builds structures much larger than the text. So an oversized entry costs memory twice, once for the buffer and again for the parse. I want to refuse it before the allocation, using a limit of 16 MiB that the class exposes as MaxBytes.

I'll put the check in its own static CheckSize rather than inline. That way a caller that already knows the entry's size, such as the zip reader, can probably reject it without opening the stream; that still needs a look. The error is an EJSONException, so callers that already handle a bad manifest catch it without changes. The message gives the size and the limit. Exactly MaxBytes passes because the test is strictly greater-than. A test should pin that boundary and show that one byte over raises before anything is read.